A stored font name that is not installed on this machine is currently swapped for the default font when settings are read. That silently loses the user's choice, for example when settings move between machines. The stored name should be kept as read, and only a blank name should fall back to the default.

Right now fontNameSetting keeps a stored name only if it is in kFontNames or QFontDatabase::hasFamily reports it as installed. Anything else becomes kFontName.defaultText. So a profile naming a font that this system lacks quietly turns into the default. The next save then writes the default back and overwrites the user's real preference. Checking against the font database at read time is the cause. Whether a font is installed says nothing about whether the user meant to pick it, and Qt substitutes a font when rendering anyway. I'll make only a whitespace-only or empty name count as unset and return everything else unchanged. The QFontDatabase include then goes away.

One edge case: the font list on the page has no entry for an unknown name. It should simply show no selected item, and saving without touching it must write the stored name back rather than a blank or the default. That part of the page code still needs a look to confirm it behaves this way. Tests should cover several inputs. An arbitrary uninstalled family name should come back verbatim. Empty and whitespace-only text should give the default. A name from kFontNames should still pass through.